When the engine reports an eclipse contact, or a star's right ascension, as a number too large to be a real value (such as 1e999), the sun and position text should not derive a central-phase duration or an hour angle from it. Such a value should count as absent.

A reply like "1e999" probably parses to infinity rather than failing. The eclipse text then likely treats it as a valid third-contact Julian Day and subtracts the second contact from it to get the central-phase duration. That yields a meaningless or out-of-range figure, possibly an unsafe cast to whole minutes and seconds. The hour-angle block likely has the same gap, since it already treats "*" and an empty reply as missing but accepts any parsed number. The fix I want is a finiteness check at the point where the value is read, not a special case inside the duration arithmetic. That way every consumer sees "no number" the same way it sees "*".

For the eclipse test I keep c1, c2 and the maximum valid and give the third contact "1e999". The expected text keeps the maximum line with no duration appended and shows the third contact as 00:00:00. In the position-block test I add "1e999" to the list of missing replies. The other users of these parsed values still need a look for the same case.